The swap record is a small file of NUL-separated fields that lets an interrupted swap be finished after a crash. This file reads that record from disk and checks its number fields with its own private code. Another record of the same kind elsewhere in the program needs the same reading and the same number checks. Today that logic is stuck in this one file, so the other record would have to copy it and the two copies could drift apart. The record-reading and number-checking rules should live in one shared place and behave the same everywhere. The swap record must accept and reject exactly what it does now.

Right now ReadRecord opens the record file and reads 4096-byte chunks into a string. It keeps reading while the string holds less than 65536 bytes and ReadFile keeps returning data. Then it hands the raw text to ParseRecord. ParseRecord splits the text on '\0' and keeps only the pieces that end in a terminator, so a trailing unterminated tail is dropped. Number fields go through a local ParseNumber. It rejects empty text, anything with a character outside 0–9, and anything longer than 20 characters, and then calls std::stoull. The record is rejected when there are too few head fields, the mark is wrong, or the field count does not equal kHeadFields + count * kPartFields.

What I need is to share both the reading-and-splitting step and the number check with a sibling record. So I'll move them into a new record_fields module. ReadRecordFields will take the open handle and the 65536 byte limit and return the vector of fields. ParseRecordNumber will replace ParseNumber. ParseRecord will then take the field vector instead of raw text. That keeps it focused on layout checks and leaves byte handling to the shared code. I could instead keep a string-returning reader and split inside ParseRecord. But then every caller repeats the split and its subtle rule about the unterminated tail. Returning fields puts that rule in one place. The caller passes the limit, so each record kind can pick its own cap.

The move has to keep behaviour exactly. The shared reader must stop at the same cap. It must still cut only on '\0' and drop a trailing partial field, because a record cut short by a power cut has to keep failing the count check. That failure is what stops half a record from being finished. ParseRecordNumber must keep the 20-character bound and the digits-only test. An empty field must still fail. One edge is a 20-digit value above the uint64_t maximum: std::stoull throws there today. Whether the shared version keeps that or rejects the value quietly is something to settle deliberately and write down. The file should include record_fields.h, and the build needs the new source added. Any other caller of ParseRecord with a string argument still needs a look.

Tests should cover several cases. A well-formed record with zero parts and one with several parts should round-trip through RecordContent and ParseRecord. A record truncated mid-field or mid-part should give nullopt. So should a wrong mark, a non-digit or empty number field, and a 21-digit number. A file larger than the cap should be read only up to it.